Several files in the outline panel code, its tests and the workspace tree actions no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring them back in line with the configured style. Nothing may change in behaviour: the stylesheet text, the labels, the function signatures and the test expectations must stay exactly as they are.

In `OutlinePanel::styleSelf` the stylesheet is one long run of adjacent string literals passed through `.arg(c.bg, c.fg, c.dim, c.line, backdrop, raised, warn, good)`. A few of those literals run past the column limit: the selector list ending in `#olVolumeCount`, the `olBadge` rule, the scroll area rule, and the scrollbar handle and add-line/sub-line rules. The signature of `OutlinePanel::open` is also one long line. The other files have the same kind of problem. There are long `QStringLiteral` calls in the rules fields and list view, long chained `<<` expressions and `QCOMPARE` calls in the tests, and an include in the tree actions file placed after the workspace headers when it sorts before them.

The plan is to apply the formatter's own output and not hand-wrap to some other taste. If I wrap by hand, the next formatter run would only move things again. For the stylesheet, clang-format breaks long literals into adjacent pieces, and the compiler joins those back together. What matters is that each split keeps every character, including the spaces at the split point. I check each one. "olChars, " followed by "#outlineFrame…" still gives one space. "padding: 0 " followed by "4px;" keeps the space before 4px. "border: " followed by "none; }", "min-height: 32px; " followed by "}", and "{ " followed by "height: 0; }" all keep their spacing. The stylesheet string therefore stays byte-for-byte the same, and so do the `%1`–`%8` placeholders. Qt's stylesheet parser would probably tolerate a dropped space in some of these spots, but I don't want to depend on that.

The `open` signature only gets a break after `bool script`, with the last parameter lined up under the first. The types, names and the `flushSave()` body stay the same. The include reorder in the tree actions file is alphabetical within one block. It should be harmless as long as `outline_rules.h` doesn't depend on something declared by `app.h` or `app_context.h` being included first. That still needs a quick compile to confirm. The test and list view edits are pure re-wraps. I should check that no Chinese string literal gets split in the middle of a multibyte sequence. The formatter output keeps those literals whole and only moves the breaks around them.

Nothing here adds behaviour, so there is no new test to write. The existing outline panel tests are the check. They compare volume titles, notice text and chapter summaries, and those literal values must be unchanged after the re-wrap. Beyond the build and the test suite passing, the useful check is that running clang-format over these files again leaves no changes.